The radio simulator's serve loop works only with the live Simulator, so there is no way to drive a serial line from a recorded log of a session. We want a replay mode that plays back a captured log over the same line to a real host. Replay needs a longer wait after the session ends than the fixed two seconds a simulated download uses, so that a host has time to use up its attempts before the line closes.

Today Session and Serve take a concrete Simulator, and after a session_end action they hold the line open until Now() + kLinger, a fixed two seconds. They do this only while the line loses unread bytes on close and the host is still listening, so the final 06 reaches the host. A replayer needs the same pacing, rate changes, session_end and hang_up handling. Copying the loop would duplicate all of that. Instead, Serve and Session should depend on the LineEngine interface that Simulator now implements: Receive, Run, NextWake, NotePort and report. Both engines can then share the loop.

The linger time becomes a per-call value, options_.linger on ServeOptions. A replay can set 30 seconds while simulation keeps its old behaviour. The ServeOptions default probably needs to stay two seconds so that Simulate is unchanged; I still need to check that default in the header. The session_done_ guard stays as it is, so only the first session_end sets the deadline. Both server.h and simulator.h need updating. A test should pin down that a line with unread loss waits the configured linger and then closes, and that a closed host port ends the wait early. It should also check that any LineEngine, not only Simulator, can drive Serve.